Stage loading should clamp the stored contact-test count into the range 0..kMaxHitLevel, the same way it already brings the scroll limits and the music index back into range. Today an out-of-range count can pass through unchecked. The header round-trip test still writes 1024 into m_ContactChecks, which would no longer survive loading unchanged. That test checks that every header member is read back in file order, so it should keep passing and still tell members apart by their distinct values.

The test HeaderMembersAreStoredInTheirFileOrder builds a current-version header with a distinct value per member and expects each value to land in the matching StageData field. Its comment explains why the chosen values survive Normalize. The scroll limits lie inside the map, the music index lies inside the database, and the sub-step members equal what hit level 15 with gravity 0.75 produces. m_ContactChecks currently holds 1024. That only works while nothing bounds it.

Once Normalize limits the contact-test count to 0..kMaxHitLevel, 1024 would be clamped, and the member-order check would fail for a reason unrelated to ordering. I could relax the assertion for this one field. I would rather keep the test as a strict identity check, so I'm picking a value that is valid and still unique. 24 keeps the link to its position in the sequence, since 1024 becomes 24. It also doesn't collide with the other values: 112, 113, 15, 1, and the 10xx run. This assumes kMaxHitLevel is at least 24. I need to confirm that against the constant before relying on it.

I'll update the comment so it lists the contact-test count next to the scroll limits and music index as a value Normalize keeps. The clamping itself belongs in the normalization code and needs a look there. A separate test should pin that behaviour down: a count above kMaxHitLevel reads back as kMaxHitLevel, a negative count reads back as 0, and both endpoints are kept as-is.